Reading a shape model file accepts size claims that the points themselves do not support. A file can state a level of 9000 or 2^31 - 1 pixels, or a box edge of 2^24, around points spanning only 100 pixels, and still load. Such a model is likely to cost far more memory or time later than its data justifies. The loader should refuse these files. Model creation must also refuse any model that a file could not hold, so every created model still writes and reads back.

Today the loader checks a lot, but nothing ties a model's stated sizes to its points. Level sizes may at most halve from level to level (plus 2), and points must lie within the level's width + height + 2 of the reference point. Boxes only have to hold the points. Radii only have to fall between the farthest point's distance and the farthest box corner's distance. So an enormous level size lets points sit anywhere inside it, and an enormous box makes an enormous radius pass as well. The bounds chase each other upward, and none is anchored to real data.

I want one anchor: r, the farthest any level's points lie from the reference, halved per level. Boxes and radii must stay within 2 r. The lower bound on radii stays at the farthest point's distance, with a slack of one pixel and 0.1 % of r instead of 0.1 % of the level size. A level size passes if it is at most 32 (2 r + 2), or at most 1024 pixels halved per level above the first. The 1024 branch keeps ordinary images with small contours loadable, and the 32 (2 r + 2) branch lets large contours have large images. I prefer this to a fixed cap on sizes, which would refuse legitimate large models.

Creation must mirror the rule, or a created model could fail to load after being written. Model creation therefore returns -1 when an image side is above 1024 and above 32 (2 r + 2), with r the farthest edge point's distance from the centre. As with its other failures, it inserts nothing and leaves *id as it was. Tests should load files that claim 9000 and 2^31 - 1 pixel levels, or a 2^24 box edge, about 100-pixel points, and expect refusal. They should check sizes right at each bound, a large image with a tiny contour at creation, and a normal model round trip.